The offscreen drawing surface gets its size once, when the renderer is built, from the size passed in. A frame larger than that is cut off at the top and right. A frame smaller than that still pays for the whole surface. Reading frames back is also slower than it needs to be, because the chosen colour configuration has no alpha. The surface should follow the size of the frames being drawn, up to a maximum given at construction and the implementation's own limit. Frames should read back as BGRA with a plain copy.

Today the constructor opens the surfaceless display, picks a config and creates one pbuffer surface at the requested width and height. It passes EGL_LARGEST_PBUFFER, so an oversized request comes back as large as the implementation allows. It stores the size it actually got and never changes it again. The config scoring gives two points for exactly 8 bits of red, green and blue and one point for no alpha, so an 8-8-8 config without alpha wins. Depth is not looked at at all. The renderer's frame buffer is sized from that fixed surface. A scene larger than the surface is read back only up to the surface's edges.

The readback cost comes from the missing alpha. A config with 8 bits of alpha stores pixels as blue, green, red, alpha bytes, so a BGRA read is a straight copy. Without alpha, Mesa converts every pixel, about 1.7 ms for a 1500 by 1000 frame. I want to flip the preference: colour exactness stays the strongest criterion at 4 points, alpha of exactly 8 gives 2, and depth of exactly 16 gives 1, because that is what the pictures have always been drawn with. I move the scoring into its own function so the selection loop just compares scores.

For the size, pbuffers cannot be resized in EGL, so following the frame means creating a new surface. Creating one surface at the maximum size up front would avoid that. But every frame clears the whole surface, since a full clear is the fast path on llvmpipe, so an oversized surface probably makes every small frame pay for pixels it never shows. I turn the constructor's arguments into maxima instead. Each is clamped to at least 1 and then to the config's EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT when those report a positive value. The context is built on a 1 by 1 surface, and the first frame gives the real size.

Resizing clamps the request to between 1 and the maximum. It returns early when the request equals the last one asked for, not the last one obtained. This matters because EGL_LARGEST_PBUFFER can hand back a smaller surface when memory is short, and comparing against the obtained size would recreate the surface on every frame. If the new surface cannot be created, or cannot be made current with the context, the old one stays in use and the new one is destroyed. Only after the switch succeeds is the old surface destroyed; it is no longer current anywhere, so its memory goes at once. Width and height then report what was actually made. Resize on an invalid context does nothing.

Elsewhere, the header needs the resize entry point, the surface helper and members for the maxima and the wanted size. The renderer no longer sizes its frame buffer in its constructor. The frame path will have to call Resize with the scene's size, size its buffer from Width and Height afterwards, and still cope with a surface smaller than asked for. The new top-down read via GL_MESA_pack_invert also touches readback and is worth checking together with this.

Tests should pin down several things. The config choice should prefer 8-8-8-8 with 16-bit depth over a 10-bit or alpha-less config. The maxima should be clamped by the config's limits and by 1, and a reported limit of 0 should be ignored. Asking twice for the same size should not create a new surface. Asking beyond the maximum should give the maximum. After a failed creation, the previous surface and its size should still be in use.